The messages the event editor shows when saving fails are plain fixed English strings, and translators cannot reach them. These are the notes about a control character in the description, a description over the length limit, and an event changed or deleted elsewhere. Almanis is being made translatable, so these messages must show up for translation like the rest of the interface.

In EventEditor::save the three failure notes are built with QStringLiteral, so lupdate never extracts them and they always appear in English. The length note fills its two numbers with QLocale().toString, so the numbers already follow the locale while the words around them do not. The fix is to wrap each string in tr(). Because EventEditor is a class with its own translation context, tr() is enough. QCoreApplication::translate with an explicit context is only needed where there is no class to call tr() from, which is probably the case for the free helpers in the settings store. I keep the placeholders %1 and %2 inside the translatable text so translators can move them around, and the .arg call stays after tr(). I also rejoin the broken literals, which now split at different points, not all of them natural.

The message text does not change, so tests that compare against the English wording should still pass when no translator is installed. A test should check that each of the three guards, 110, 112 and the stale-event path, still shows its message with appTitle() and then returns without saving. Once the .ts files are regenerated, I also need to confirm these three strings land under the EventEditor context.